When a chat transcript is saved as HTML and opened in a browser, links show up in the browser's default blue with underlines. In the window they use the sender's own colour and text effects. The saved HTML transcript should look the same as the window, so links keep their sender's styling. Plain-text saves are unaffected.

Right now SaveTranscript writes document.toHtml() as UTF-8 unless the target name's suffix is "txt" in any letter case. QTextDocument's HTML export keeps the per-fragment colour and effects, but a browser applies its own anchor stylesheet on top. That stylesheet comes from the browser, not from the document, so links in the saved file turn blue and underlined. I want a CSS rule that makes anchors inherit colour and drop text-decoration. Then whatever styling the document puts on the surrounding text shows through.

The simplest hook is the style block that toHtml() already emits. I'll add a small helper that finds the first "</style>" and inserts the rule just before it. That avoids rewriting each anchor or building my own head section. If no "</style>" is found, I leave the HTML as it is rather than guess where to put it.

The plain-text branch stays the same. A test should save a document with a link in HTML form and check that the output contains the anchor rule inside the style block. It should also check that a .txt save is byte-identical to toPlainText().